While any of the program's modal dialogs is open, the help window cannot be used. This covers message boxes, the yes/no/cancel question, the open and save file dialogs, the font chooser and the program's own dialogs. The dialog blocks every window, so the user cannot scroll or follow links in the help topic while filling in the dialog the help describes. A dialog should block only the frame it belongs to and leave the help window usable beside it. A dialog with no parent may still block everything. Also, the help window should close when the frame closes, so "Sair" with help open ends the program.

Today every dialog in this file runs with plain exec(). A QMessageBox, QFileDialog or QFontDialog with no modality set becomes application modal there. So the help window, a top-level window of its own, is frozen along with the frame. The same holds for ExecDialog, which runs the program's own dialogs. The font chooser goes through the static QFontDialog::getFont, which gives me no chance to adjust the dialog before it runs.

Modality is the cause, so I want window modality: the dialog blocks its parent's window only. I put this in one small helper in the anonymous namespace and call it just before each exec(). That covers the error/info messages in Show, the Yes/No/Cancel question, open and save project, and ExecDialog. The helper only switches to Qt::WindowModal when the dialog has a parentWidget(). With no parent, window modality would block nothing, and the comment's rule is that a parentless dialog blocks the program. For the font chooser I build a QFontDialog myself, set its title to "Fonte", apply the helper, exec it and read selectedFont(). After that the existing 6–20 point clamp runs as before.

Other modality routes would be worse. Giving the help viewer a parent would make window modality block it too. Opening dialogs with open() instead of exec() would change every caller's flow. Elsewhere, now that help outlives dialogs, the frame has to take it down: closeEvent closes the help viewer once the close is accepted, and the destructor deletes it. Without that, an open help window keeps the program running after "Sair". The header comments for HelpViewer and ExecDialog should also say this.

A test should open a help topic from a small temporary help file. Then, inside ExecDialog on a real frame dialog, it should send clicks through the window system, where modality applies, to the help browser's viewport and to the frame's menu bar. The help browser must get one press and the menu bar none. Finally, triggering the exit item must leave the help window gone or hidden.